Today the button handlers reach into the bar window's widgets, through calls like Command2(index), and into the category file directly to learn and change what each program button holds. They take the app paths, the config writer and the program icons as well. Because of this, their behaviour depends on widget state and is hard to test. The handlers should work on the bar's data, namely which programs sit in which slots and which category shows. Behaviour should stay as users see it now.

Right now ButtonActions takes the BarWindow, AppPaths, a ConfigWriter and a ProgramIcons service. It finds buttons with m_bar.Command2(index) and reads programPath() off the widget. It wires button 1 at construction and every later button through BarWindow::command2Loaded. Its private helpers confirmChange and assign take a ProgramButton. So the program path lives on the widget, and whatever asks "is slot N valid, what does it hold" must go through the window. ButtonMover and ButtonAdder do the same, and they are changing alongside this class. I am giving ButtonActions a BarModel, for entries, count and the exit category, a ButtonRow, for wiring buttons as they are made, and a CategoryStore, for persistence, in place of paths and writer.

The constructor now wires each existing button in row.buttons() and then connects ButtonRow::buttonCreated. The bounds check becomes index between 1 and m_model.count() rather than a null widget. I am renaming Command2_MouseUp to onButtonReleased, and confirmChange and assign take an index. Icons drop out of Services. I expect the model or row to derive them from the path, but I still need to check that the icon and accessible name refresh when the model changes. Tests should cover these cases: indices 0 and count+1 are ignored; an exit-category release still emits exitDialogRequested; a right release on a filled slot asks for confirmation, while an empty one does not; a left release on an empty or missing path launches nothing.